The result pane does not show exactly what came back. It is a plain text editor, so the answer passes through text decoding and line-break handling on its way in and out. In a large answer, line breaks are rewritten to CR LF, so the pane no longer matches the bytes received. An opened file shows with its CR LF turned into bare line feeds. The pane should hold the answer or file byte for byte, and saving should write back exactly those bytes. A user inspecting raw HTTP traffic needs to see what the server actually sent.

Today `redResult` is a QPlainTextEdit. The transfer tests read it back through `toolkit::viewText(form->redResult)`, which turns the editor's QString into bytes again. The received answer also lives separately in the global `ResultText`. Those two copies already disagree. The large-answer test compares `ResultText` to `whole` but compares the view to `withCrLf(whole)`, which means the editor, or the way text is taken out of it, normalises line breaks. The run-control and documents tests show the other half: `toPlainText()` gives "HTTP/1.0 200 OK\n\n" and "one\ntwo\n" for content that was CR LF on the wire or on disk. The cause is that the view is a text widget, and a text widget owns its own idea of line endings and characters.

I want the view to be a byte view whose document is a byte string. Then what is shown, what the tests read and what Save writes are all the same bytes. I could keep QPlainTextEdit and add careful encoding on both sides. But the editor still splits into blocks on line breaks, and it cannot hold a lone CR or bytes that do not decode as CP932. So every round trip would stay lossy in some corner. A widget from the toolkit that stores bytes removes the conversion instead of patching it. The tests then need a small shared support header for reading and setting the document bytes, so that they stop reaching into QPlainTextEdit. `setDocumentBytes` and `documentBytes` will play that role, and `ByteView` brings `select(start, end)` in byte offsets.

Alongside that, I will replace direct reads of the `ResultText` global with `answerBytes()`. That keeps the tests off a mutable global, though it is worth checking that every other user of `ResultText` moves too. In this file, every assertion on the stored answer changes over, and `resultView()` becomes `documentBytes(*form->redResult)`. The includes change as well: `QPlainTextEdit` goes, and the byte view and support headers come in, sorted.

Several edge cases need pinning down. When a run fails before any answer, such as a lookup failure, a bad URL or a refused connection, the stale "left over" content must be cleared. Both the stored answer and the view must end up empty. While an answer streams in, only complete lines appear. A line split across chunks shows once it is whole, so the view is "…hello\r\n" mid-run. After a cancel, the partial tail "wor" must still be kept in both the answer and the view. For the large answer, the view must now equal `whole` exactly, with no CR LF rewriting. In the run-control tests, selecting text has to be done in byte offsets of the CP932 encoding rather than QString indices.

Other places have to move with this. The documents tests change from QString comparisons to byte comparisons, so an opened "one\r\ntwo\r\n" reads back unchanged. Open and Save there now wait on `waitForDocument`, which suggests that reading and writing files probably become asynchronous. If so, every handler the tests call needs that wait, including `SaveAs1Click`, which the tests will run through the guarded `run` helper. The real-server test has to split on "\r\n", because the view keeps CR LF, and it decodes with `toolkit::qs` to check the Japanese sample.

The tests should pin down three things. The view equals the received bytes exactly, including CR LF and partial lines on cancel. The view is emptied on early failure. And the stored answer and the view always agree, with the remaining assertions compared as bytes through `bytesOf`.